Redrawing the rotation and Weissenberg film windows gets slow once the reflection log is long, because a reflection logged thousands of times is drawn thousands of times, even though most of those points are painted over by later ones. I want the films to redraw with far fewer points when reflections repeat. The picture must stay exactly what drawing every log entry in order gives, pixel for pixel: same colours, same overlap order, same result at pixel edges and at the film's border, in normal, λ-edited and Weissenberg modes.

Today drawRotationPhoto and drawWeissenbergPhoto fill a FilmPoints buffer through buildRotationPoints or buildWeissenbergPoints, one point per log entry in log order. A per-redraw memo makes the per-entry arithmetic cheap, and drawFilmPoints then sends every point to GL. The memo saves computation but not drawing. With a log of tens of thousands of entries over a few distinct reflections, nearly every point lands where a later point will cover it.

An aliased point of size 3 covers the 3 × 3 pixels around the pixel holding its centre. Any point whose centre shares a pixel with a later point is therefore wholly overpainted, whatever the colours, so it can be dropped without changing a pixel. The plan is to walk the built points backwards, keep a hashed set of places seen, and drop a point whose place is already present, compacting the rest in order. I reject deduplicating by (h, k, l). In rotation mode the held ordinate rotationY is per entry, so equal indices need not mean the same spot. A later entry of another reflection also paints over an earlier one, and keeping only the first or last of each triple would reorder colours. I also reject simply rounding to a pixel, because the renderer's own sub-pixel rounding can put a centre that lies exactly on or very near a pixel edge on either side.

So each axis gets a place. It is the pixel index when the viewport-transformed coordinate is more than kMergeMargin, 1/64 of a pixel, inside both the viewport and the pixel's edges, which is wider than a 1/256 sub-pixel grid. Otherwise the place is the float's exact bits, because identical coordinates always rasterise identically. The two kinds are tagged apart by a high bit. This needs the viewport size, so FilmRedraw gains viewportWidth and viewportHeight, and both draw functions read GL_VIEWPORT before building. When either is zero nothing is merged, so callers that build points without a viewport, such as simpleRedraw in the unit tests, keep getting every entry. The merge slots are reused across redraws with a stamp, held at most half full, and cleared on stamp wraparound.

The risk is a subtle pixel mismatch, so the window test should compare against an independent reference rather than against expectations I write by hand. The reference display function clears, draws the cross, and then draws each entry with its own glLoadIdentity, glTranslated, glPointSize(3) and a separate glBegin/glEnd, in log order. It reads the ordinates the film's redraw just latched. In edited mode it uses editedOrdinate. In Weissenberg mode it skips entries off scene.currentLayer and sets a colour only when weissenbergColour gives one, so inherited colours carry over as they should. It skips non-finite coordinates. A helper counts differing pixels, returning -1 on a size mismatch.

The log has to be hostile. I fill 30000 entries from a seeded mt19937 with indices in −3..3, so few reflections repeat many times. Held ordinates sit at j/260 of the half height, probably pixel edges for a 520-pixel window, nudged by 0, ±1e-7, ±1/512 or half a pixel. Angles are either exactly the crystal angle or similar edge values times π. With a* and b* in the equator plane, layer 0 falls on the cross, and ordinates up to ±1 reach the border.

Three cases run: rotation normal, rotation edited, and Weissenberg on layer 1. Each sets rotationOpen to 0 so the edited redraw clears too, redraws with the real display function, captures, swaps in the reference, captures again, and restores. Each case asserts zero differing pixels. Each also asserts the reference has fewer than 520·520 − 2000 white pixels, so the comparison cannot pass on a nearly empty film.